The test files carry small helpers that each one only uses once. Examples are the seek test's list builder, the byte, span and load helpers written out in several places, and code that reads the bundled sample by hand. Some tests also check related fields one assertion at a time. This makes the tests longer and repetitive. I want them tidied: shared helpers live in one place, one-use helpers are inlined, and related values are compared together so a failure reports them as a group. Test coverage should not change.

In the seek test file, MakeList takes an initializer_list of id/name pairs. It calls test::AddRecord for each pair and sets m_strName. Only MatchesTheStartOfIdOrNameWithoutRegardToCase uses it, so I'll drop the helper and write the loop in that test. The loop runs over a braced list whose first element is std::pair{"AB1", "Zeta"}. That lets the rest of the list deduce as pairs of const char*. The structured bindings then give id and name as pointers. AddRecord and the assignment to m_strName probably take those just as they took std::string before, but I still need to check AddRecord's parameter type. The clang-format guards stay around the table.

In KeepsTenLowerCaseTextsNewestFirst, front() and back() are checked separately against "t8" and "abc". I'll compare std::tuple(history.front(), history.back()) with a tuple of two std::string values, so one failure prints both ends. I wrap the literals in std::string so both tuples hold strings and print alike. That needs <tuple>, which I add near the gtest include. The ASSERT_EQ on size stays ahead of the comparison, so front() and back() are only reached when the history has kSeekHistory entries.

Other test files get the same cleanup at the same time. Bytes, Span, Load and the sample-file read move into the shared test namespace, as test::Load and test::SampleFile, and grouped checks elsewhere become tuple comparisons. The test should still check the same values: seek matching on ID and Name is unchanged, and the history keeps "t8" newest and "abc" oldest.